Error messages from the log reader get large line numbers wrong once they pass 2^31. File names are printed with raw control characters and undecodable bytes. A name that is not valid UTF-8 cannot be turned back into the same bytes, so the file cannot be reopened. Messages should stay exact and readable, and names should round-trip.

The reader's failure message for a conversion error probably carries its line number in a 32-bit int somewhere along the way, so a value like 3000000000 comes out wrong. The line number needs to be 64-bit from the error record all the way to the formatted text "from line N on". File names probably go from native bytes to QString with a plain UTF-8 decode. That turns invalid bytes into replacement characters, so the original bytes are lost. The names are also put into messages unchanged, so a newline, tab, ESC or DEL reaches the terminal as is.

I want one conversion from native bytes that keeps every invalid byte recoverable, plus a matching conversion back to bytes. I also want one display function that all messages use. It should escape \n and \t by name and show other control characters and invalid bytes as \xNN. Valid multi-byte UTF-8, like é, should stay readable. Every place that prints a path should go through that display function, which still needs checking. The tests should pin a line number above 2^31, a name mixing controls and an ESC sequence, and a Latin-1 name. That name should include a lone lead byte \xc3 before an ASCII character and a stray \xff. It should round-trip to the exact same bytes and show as the escaped form.